Today the API log of modules other than the gateway masks tokens, extended fields and URLs but still writes passwords in clear. Passwords should be hidden whole there too, with the length hidden, while names stay readable. A carriage return left in a logged text also reaches the file raw, so one call can show as more than one line. Each logging call should produce exactly one line, with leftover control bytes written escaped.

For the non-gateway case, which the tests reach through Logged(2, 3, ...), the sanitiser masks "token" down to its last character and masks EXTENDED_FIELD objects whole, but "password" passes through unchanged. That is an inconsistency in the masking rules, not a deliberate exception. I want the password value to become " ...... ", the hide-all and hide-length form that ReplaceSensitiveWord already produces, so that even its length is not shown. "name" keeps its value, and the other fields in the test object stay as they are. The masker is probably better built in one pass that appends masked pieces to a new string, rather than replacing in place. So I expect to add an appending variant of the mask next to ReplaceSensitiveWord that applies the same rules.

For line breaks, the per-module handling stays as it is. Module 1 still drops backslashes and turns '\n' into a space. The (7, 5) pair still turns both '\r' and '\n' into spaces, and (2, 3) still turns '\n' into a space. What those rules leave behind, a bare '\r', now has to be escaped by the log writer as the two characters backslash and r. Then an event name or a server's answer cannot forge a new line. The expected strings change from a raw "\r" to "\\r". I will rename the masking test and add a comment to the line-break test. The writer-level test elsewhere checks escaping of \n, \r and other control bytes, keeps the tab as it is, and checks that each line is already on disk when the call returns.